The fuzz check for number text fails on the very largest doubles. Their 15-digit text rounds up past the double range, so it correctly reads back as out of range, but the check insists every value reads back as a number. The fuzzer should accept this instead of reporting a false failure.

Today CheckNumberText formats x with NumberText and parses it back with ParseNumber. It then requires status kNumber and a value equal to testing::RoundedTo15(x). For the top few doubles near the maximum, rounding to 15 digits gives 1.79769313486232E+308. No double holds that, so RoundedTo15 yields infinity and ParseNumber reports kOverflow. That is the same thing it reports for any number beyond the range, so the parser is behaving correctly and the check is what is too strict.

I compute the rounded value once. If it is infinite, I require kOverflow and stop there. Otherwise the existing checks stay as they are. I am not changing NumberText to clamp or round down, because the text should stay the honest 15-digit rounding. I also update anything in the unit tests or the settings tests that depends on that out-of-range reading. The unit test should walk down from max for both signs and show there is at least one overflowing double. It should also confirm that 1.79769313486231E+308 still reads back.